Child windows keep stale focus between openings. If a window is left by clicking its exit button, that button still holds the focus the next time the window opens, so the next press of Space triggers it and closes the window again. Each time a child window opens, focus should land on the first stop of its tab order.

The test in MainWindowTest walks the roads table, runs a command that shows Form2, Form3 or Form4, and then leaves. Rows that name an exit command leave through it; the others close the window. Today the exit goes through run(exit, shown), which probably doesn't move keyboard focus the way a mouse click does. So the bug never shows: the exit button never takes focus, and nothing asserts where focus sits when a window reopens. I'll switch the exit to QTest::mouseClick on the QPushButton named by the exit string, which is the user's path. After qWaitForWindowActive I'll compare QApplication::focusWidget()'s objectName with a small firstStop map: Picture1 for Form2 and Form3, Command1 for Form4.

The fix belongs in ChildWindow as a showEvent override that hands focus to the first stop of the tab order on every show. Relying on Qt's initial focus only helps the first time. Form2 appears twice in roads (boundary and Command6), so the check really covers a reopening after a click on 退出. Afterwards the test still checks that form1 gets its focus and text back.